When a document is opened for editing or copied, the editor only checks that the whole document can be read after it has already started preparing the form: it sets its loading state, places and sizes the window and sets field limits. If the document turns out to be unreadable, the refusal comes too late, with the editor half set up. An unreadable document should be refused before the form does any setup at all, for both opening and copying.

Right now formLoad sets m_loading to true, calls PlaceRecordWindow and fitToScreen, and applies text box limits before it branches on action(). Only inside the copy branch and the edit branch does it call CheckDocumentReadable, with "copied" or "opened". In the edit branch setDocumentKey also runs first. So a failed check returns false with m_loading probably still true, the window already positioned, and some state touched. That contradicts the stated rule that a copy is read before anything of it is written, and the edit path has the same late check.

I'll compute action() once at the very top and run a single CheckDocumentReadable there when the action is editAction or copyAction, choosing "copied" or "opened" to match. Then both branch-level checks go away; the edit branch keeps only loadRecord. I prefer one early guard over moving each check earlier within its own branch, because the shared setup runs before the branches, and a single guard keeps the two paths from drifting apart. The add-new path is untouched, since there is nothing to read. I still need to look at whether any caller relies on side effects of formLoad when it returns false. A test should confirm that an unreadable document, for both edit and copy, makes formLoad return false with no loading state set and the window left as it was. It should also confirm that readable documents still load or copy.